The bare-asset-name rule, which puts names under "vindle://data/", is declared with image loading. Resource address handling is mixed with image decoding. Address mapping, the data-folder rule and whole-file reads should sit together, apart from picture decoding, so each part can be read and tested alone.

Today `ResolveDataPath` is declared in the image header next to `LoadImageFile`. The resource file source maps "vindle://" prefixes and reads files, but it also holds the GLFW host's `LoadImagePixels`, along with stb_image and picture-check includes. I am moving the data-path rule beside the address prefix table, with "vindle://data/" as a single constant that both use. Image decoding leaves that file. The rule stays as it is: a ":/" whose slash is the first slash, "./" and "/" are kept, and anything else gets the data prefix.

Because the function no longer belongs to images, its table test in the Images suite should go with it. That table covers "a/b:/c", the empty string and drive prefixes. It should probably live with the resource path tests. Every caller of the old header declaration still needs a look, to include the new header.